The fake canvas used in the tests exposes its base image under the name Picture3, which says nothing about what it holds. Tests that check the canvas is restored to the base picture read awkwardly. The accessor should carry a name that says it is the base picture.

The test double keeps three images: the canvas, the second picture, and one stored in picture3_ behind a Picture3() accessor. From the assertions, that image is the base picture. The ClickStorm test compares Picture3() to base after every reset and again at the end. The PictureRun test does the same after the finishing tick. The name is unclear. It makes these checks look as if they target some third unrelated image, when they really confirm the base is never overwritten.

I'm renaming the accessor to BasePicture() and the member to base_. SecondPicture() and Canvas() keep their names, so the three names line up. It is a pure rename, so behaviour and assertions stay as they are. Every caller has to move with it, which here means both test files. Any other users of Picture3() in the project still need a search so the build stays clean.